Every wait on a remote Xapian shard uses the same fixed limits, one for connecting and one for each exchange over the connection, and an instance has no way to change them. An instance with slow or distant shard servers cannot give them more time. One that wants a stalled shard to fail fast cannot shorten the wait. Each instance should be able to record its own connect and search timeouts in milliseconds in its catalogue. A bad value must make the catalogue refuse to load. Catalogues that never set the timeouts must read and write back exactly as they do today.

The catalogue reader today knows only the magic line, the instance line and index lines. Anything else falls through to the index parser and is reported as a malformed line with its file and line number. The remote opener passes two compile-time constants, kShardTimeoutMs and kShardConnectTimeoutMs, to Xapian::Remote::open. The limits therefore belong to the build, not to the instance. Since the catalogue is the per-instance record every reader and zebadm already go through, the limits belong there. That gives a ShardTimeouts value carried on Catalogue, and the opener takes it as a parameter instead of reading the constants.

In the file format I add an optional line: the keyword, then connect ms, then search ms, with exactly three fields. Reading checks the keyword, the field count and both values, and a match simply continues. Any failure falls through to the existing index handling, so a bad timeout line gets the same ":N: malformed line" error as any other bad line, and I need no new message. Writing emits the line only when the values differ from the defaults. That keeps an untouched catalogue byte-identical to what older readers expect, and a defaulted operator== on the struct makes the comparison a one-liner. The line goes right after the instance line.

Value parsing needs care. A timeout of 0 would mean "no timeout" to Xapian, so a stalled shard would hang a search forever. The range is therefore 1 to a maximum of 600000. I avoid strtoul because it accepts a leading '+', whitespace and overflowing input. Instead the parser accepts only decimal digits, rejects the empty string, and caps the length at six characters before accumulating, so the unsigned cannot overflow. It writes the output only on success. The parser is exposed because zebadm will probably take the same values from the command line. While the status strings are under edit, I also pull "active"/"suspended" into one index_status_name used by both reader and writer, and exposed for zebadm too, so the names cannot drift apart.

Elsewhere, the opener threads the timeouts into open_shard. Callers of open_index_database need the new arguments, and those call sites still need a look. The header documents the line and the defaults, 5000 and 10000. The test instance helper gets a setter for the timeouts.

Tests should pin down four things. A catalogue without the line loads with the defaults and saves back unchanged. The extremes 1 and 600000 both load. A changed value is written in the expected position. Every rejected form fails as a malformed line at line 3: zero, 600001, two or four fields, a leading plus, exponent notation, and an empty field.